Imported meshes always come in at the file's own size and in its own axes. Many OBJ, STL and glTF files are in other units or are Y-up, so the user has no way to fix them. Import needs a scale factor and an axis choice, in the dialog and in batch runs. A scale that cannot give a faithful mesh, such as zero, negative, infinite, NaN, or one that pushes vertices out of range or shrinks them to nothing, must be refused, and the model must stay untouched.

Today ImportMesh reads the file and appends its coordinates as they are. I am adding a scale and an axis conversion to ImportOptions, and placing the mesh after it is read. The placing step is split out into AddImportedMesh so that the dialog can first show the mesh's size and then let the user pick the scale. A scale only makes sense as a positive finite number, so the check must be written as !(scale > 0) plus a finiteness test, or an equivalent that also catches NaN and infinity. Even a sane factor can fail. A coordinate of 1e30 times 1e9 can overflow what a vertex holds, and a non-zero 1e-30 times 1e-9 can underflow to zero. Either way the result would no longer be the file's mesh. So each point is checked after scaling, and the first point that fails is named in the error.

The test pins down the exact messages: "the scale must be a positive finite number." for 0, -1, infinity and NaN, and "scale 1e+09 takes the point 1e+30 0 0 beyond the coordinates a vertex can hold." for the overflow case. The point printed is the file's point before scaling. The test also checks that the document is unchanged afterwards. The batch flags --import-scale and --axes have to feed these options through.